Values sort differently depending on where they run. Plain QString comparison follows UTF-16 code units, so characters above U+FFFF land before those in U+E000..U+FFFF. The order then disagrees with engines that compare by code point. We need one text order that is the same on every engine and in every locale.

We also need the locale's long time and long date forms as a user would type them. The time should have no zone name and the date a four-digit year. Tests and parsing checks can then produce realistic input for any locale.

Today the display code only offers the short date form. displayDate builds it inline: it takes the locale's short date format and replaces every run of "y" with "yyyy" through a static regular expression. It then appends HH:mm:ss when the time is not midnight. Nothing gives the long forms. For ordering texts, the only option is QString's own comparison, which works in UTF-16 code units. A surrogate (U+D800..U+DFFF) therefore sorts below U+E000..U+FFFF even though the character it encodes has a higher code point. An engine that compares code points would disagree on strings that mix astral and high-BMP characters.

For the order I don't want to convert both strings to UCS-4 for every comparison. Instead, each code unit gets a key, and std::lexicographical_compare runs over that key. Units from U+E000 up move down by 0x800, and surrogates move up by 0x2000. Surrogates then sit above everything else while both groups keep their internal order. Inside a surrogate pair the high surrogate decides first, so this gives code point order without decoding. Unpaired surrogates simply sort high, which is acceptable. A test should pin down that a string holding U+1F600 sorts after one holding U+FFFD, that prefixes sort first, and that ordinary ASCII order holds.

For the dates, I pull the year widening into a small anonymous helper that takes the format type. displayDate then uses the helper for the short form and displayLongDate uses it for the long form, so the four-digit rule lives in one place. displayLongTime takes the locale's long time format, removes any "t" run together with the whitespace before it, and trims the result. That drops the zone name a user would not type. Tests should check that the long date carries a four-digit year and that the long time has no zone text in a locale whose long format ends with "t". The header needs declarations and comments for all three functions, with the default QLocale argument for the two long forms.